With SOURCE_DATE_EPOCH set, pack is supposed to give the same bytes for the same content from any checkout. It does not. Access and creation times change with every read and copy, and each is stored clamped on its own, so reading or copying the tree changes the output. All three stored times should come from the last-write time, capped at SOURCE_DATE_EPOCH. Separately, a --comment-file that is not UTF-8 (a CP1252 text, say) should be refused with a message that points at the bad byte and says how to convert the file. Pack's handling of its temporary output should also become usable by convert.

Today NameItems sets each entry's three times on their own through Clamped with the SOURCE_DATE_EPOCH clamp. Clamping caps a time at the epoch and nothing more. A last-access or creation time earlier than the epoch passes through as is. Those two times are the unstable ones: reading the tree moves access times, and a fresh copy or checkout gets new creation times. So two packs of identical content can differ in their time fields, which defeats the reason for honouring SOURCE_DATE_EPOCH at all. The last-write time is the only one that follows the content.

The fix is to derive everything from last write whenever a clamp is in force. LastWrite stays Clamped as before, and LastAccess and Creation copy that clamped value. Without SOURCE_DATE_EPOCH, the item's own access and creation times go through unchanged, since then nobody asked for reproducibility and the real times are more informative. I considered clamping access and creation harder, for example forcing them to the epoch itself. But storing the epoch for times that were never that value is less truthful than repeating the last write, and the last write is already the clamped, stable value. The command notes need to say this plainly: all three times are the last-write time, or SOURCE_DATE_EPOCH when that is earlier. They also drop the old wording about each later time being stored as the epoch.

The comment file is read whole and then goes through ConvertText into the target's code page. That step assumes UTF-8 input. A file saved in CP1252, which is common on Windows, probably fails there with an error about "the comment" that does not name the file or the problem. It might also be read wrongly. I want a refusal up front that names the file through DisplayPath, gives the offending byte in hex and its offset, explains that comment files are read as UTF-8 and stored in the target's code page, and suggests an iconv conversion. IsValidUtf8 only answers yes or no, so I need a variant that reports the first bad offset. That is FirstNonUtf8, declared beside it. The inline --comment text stays as it is; only the file path gets the check, since it alone can carry arbitrary bytes from another editor.

The TemporaryOutput class and the kExistsText message move out of this file, together with FileOutput and the spill handling, into a shared header for the distributable output. A convert command takes the same make options (force, target, core, code page, comment, level and so on). It has to write a distributable the same way: into a temporary file beside OUTPUT, made executable, flushed, renamed with or without replacing, and discarded on any other exit, including an interrupt. Keeping two copies of that would drift. This file then only includes the new header, and the source-files header's comment narrows to reading sources.

The behaviour must stay identical after the move: the same refusal text for an existing OUTPUT without --force, the same Damaged messages for create, write and replace, and the ForgetTemporary calls on rename and discard. I still need to check every caller of the moved names for the new include.

Tests should pin down that two packs of the same tree, with SOURCE_DATE_EPOCH set and access times changed in between, give identical bytes. They should check that each entry's three stored times are equal and that none is later than the epoch. A comment file containing a lone 0xE9 should be refused with that byte and its offset in the message, while a valid UTF-8 comment file with accented letters should still pack.